When no key is given with --update-key, the dataserver only looks at the signing key file beside the program to decide whether to print its "not signed" warning; the key it finds there is not carried into the options. The server should use that key for signing the update lists, read once at startup.

Today main checks o.updateSigningKeyHex, and when it is empty it calls tdw::readUpdateSigningKey on the file that tdw::FindServerDataFile locates under tdw::build::UpdateSigningKeyName. It uses the result only to decide on the warning and then discards it. The options therefore still hold an empty key when the key lives beside the program. Either the lists go out unsigned, or some other code probably reads the file again later, which needs a look. I will store the read result into o.updateSigningKeyHex when no key was given, and then test the option itself for the warning. That gives one read and one source of truth. It is better than keeping the check and leaving a second read elsewhere, which could also disagree if the file changed in between.

An explicit --update-key must still take precedence, so the default file is read only when the option is empty. I will also check whether any later code reads the default key file itself. If it does, it should use the option instead. Tests should cover four cases. With only the file beside the program, the lists are signed and there is no warning. With --update-key, that key wins. With neither, the warning prints once and the lists are unsigned. With an empty or unreadable file, the result is the same as having no file.